Reading a word from the console takes two functions today: one keeps a word of any length and one refuses words longer than a given bound. They should be one function where every caller states the longest word it accepts. Existing tests must keep passing with the new call form.

At present `read_word(console)` only calls `read_word_of_at_most` with `std::string::npos` and dereferences the optional it returns. Because no word can exceed `npos`, that optional is always engaged. Having two entry points lets a caller forget the bound without noticing. So I am folding them into one `read_word(Console&, std::size_t longest)` that returns `std::optional<std::string>`. I am not giving it a default argument, because a default would hide the unbounded case in exactly the same way.

The load-game code already passes `LONGEST_FILE_NAME`. The tests that used the one-argument form now have to pass a bound themselves. In this test file, `LeavesTheRestOfTheLinePending` reads the leftover "uno.txt" after a load. It only checks that the rest of the line stays unread, not any length limit. I am giving it a named local constant equal to `npos`, with a short comment, rather than a bare `npos` at the call. The other test files get the same constant. `EXPECT_EQ` on an optional against a string literal still compares the contained value, and a nullopt would make the check fail, so the assertion stays as strict as it was.